The list file names "Favorites.txt", "StudyList.txt" and "History.txt" are hardcoded as string literals inside the frame's list-loading code. Any other code that needs these names has to repeat them, and the copies can drift apart. Each name should be defined once and shared by every user.

Right now `CLexicoveFrame::LoadLists` builds each path by appending a literal to `GetProgramFolder()`: "Favorites.txt" for `favorites_`, "StudyList.txt" for `studyList_`, and "History.txt" for `recents_`. The recents name does not match its member, which makes it easy to get wrong if someone types it again elsewhere. Saving, and probably the unreadable-list report, need the same names. I'd rather not keep literals scattered across those places. I'll put the three names in a small shared header under lists, as `FAVORITES_FILE`, `STUDY_LIST_FILE` and `RECENTS_FILE`, and include it here.

The values must stay exactly the same, or existing user files will stop loading. `RECENTS_FILE` in particular has to remain "History.txt". The path is still concatenated onto the folder, so the header only needs something that works with `std::string` +. I still need to check the save paths and any other place that repeats these literals. A test should pin the three constants to their current strings and check that a load from a temp folder finds the existing files.